Setting and reading DOS attributes on the user list still goes through native paths, so each step finds the list again by name. It can land on a different file from the one that was just locked and saved. Giving attributes to a read-only file can also briefly give it back its write bits, which contradicts the promise that a read-only file never becomes writable again. The list should be read-only and hidden from the moment it is created, even when no earlier list exists. Attributes should go to the file in the folder that is already open.

Today `give_attributes` first probes with a zero-length `fgetxattr` to learn whether the file system keeps extended attributes at all. If it does and the stored bits differ, it makes sure the owner may write the file so the attribute byte can be written. When `S_IWUSR` is missing, that means an `fchmod` adding it, and afterwards `now` is updated to match before the final `fchmod` to the wanted mode. A read-only file therefore does get its write bit back for a moment. `copy_attributes` opens the old list by its native path. If nothing is there it returns false at once and writes nothing to the new file. Otherwise it copies the hidden, system and archive bits and adds read-only.

The path-based calls are the real problem. The locking and saving code now works through an open folder: init gets `file.folder.fd` and `file.folder.name`. Every attribute step that takes a path resolves it again, and the file it reaches need not be the list that was just written. So I want `openat` counterparts. `open_plain_file_at` mirrors `open_plain_file`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and refuses anything that `fstat` does not report as a regular file. On top of it go `set_attributes_at` and `file_attributes_at`, built the same way as the path versions around `give_attributes` and `open_file_attributes`. The code also suggests another route: build a native path from the folder and name and call the existing functions. I don't take it, because that would bring back the second lookup by name.

In `give_attributes` I drop the temporary write permission altogether. The byte is written first, while the file may still be writable, and then the mode goes to `wanted`. If the file is already read-only and the byte cannot be written without write permission, the byte stays as it is and `kept` is false. The comment should say that plainly. The `fgetxattr` probe can also go. On a file system without extended attributes `write_xattr_bits` simply fails, which makes `kept` false, as the probe path did before. Nothing is ever chmod'ed for nothing now, so the probe has no job left.

`copy_attributes` takes the folder fd and the name. When no old file exists it no longer gives up. The new file still gets read-only and hidden, so it is never visible or writable as the list. The function still returns false, so the caller learns there was nothing to copy from. The `fchown` to the old owner happens only when an old file was opened. The hidden bit is added in every case, because the list is always meant to be hidden. The caller's mode is set afterwards, and I assume the new file is still owner-writable when the byte is written; the save path needs a look to confirm that.

Beyond this file, the header needs the new declarations and the new comment for `copy_attributes`. Init's `write_administrator` switches to the `_at` calls using the `list_file` it already holds. The save code that calls `copy_attributes` has to pass the folder fd and name, and it has to treat a false result for a missing old file as normal on a first save. I still need to check that.

Tests should pin down several things. A read-only file whose stored bits differ must keep its mode with no write bit, and must report the bits it already had. A first save with no previous list must leave the list read-only and hidden, with `copy_attributes` returning false. A symlink or non-regular entry under the list's name must be refused by the `_at` functions. Finally, `file_attributes_at` must report what was actually achieved, which is what init prints.